Several small helper programs split their own command line into UTF-8 arguments by pasting the same block of code into each main(). This includes the key-writing tool and the flash auto-run demo. Argument parsing should live in one shared place, so every tool reads its arguments the same way and a fix only has to be made once.

Right now main() in the key-writing tool calls CommandLineToArgvW on GetCommandLineW(), skips index 0, converts each remaining wide argument with FromWide, and frees the array with LocalFree. If the call fails, it quietly leaves args empty. The flash auto-run tool carries the same block word for word. That copy is the only reason each file includes shellapi.h, with its "after windows.h" ordering comment. I could factor the block into a local helper inside each file, but that would keep two copies. Instead I'm calling autoupdate::OwnCommandLineArguments from ChildReporter.h, which both tools can reach.

Each caller then just takes a const vector. The shellapi.h include goes away from both files. I still need to check that the shared function skips the program name, converts the same way FromWide does, and still returns an empty list on failure. If it does, ParseKeysArguments sees exactly the same input as before and the usage checks behave the same. A test should pin down non-ASCII and quoted arguments and confirm that argv[0] is excluded.